The worker pool starts a new thread for almost every line in a pass. A pass hands out all its checks at once, so whenever no waiting thread is free the pool spawns another one, up to the limit. That means close to one thread, one connection and one handshake per line, even when a handful of threads would finish the whole pass well within the second. I want the pool to add a thread only when checks are actually falling behind, and otherwise let the existing threads share the queue. Tests that need true parallelism must still be able to get it.

Right now `submit` queues the job and then compares `s.waiting` with the queue length. If enough threads are waiting, it notifies one. Otherwise, if `s.threads < maxThreads_`, it spawns another thread through the registry. There is no notion of time, so a burst of submissions from one pass grows the pool almost straight to the limit. With the default of 64 threads, a pass over a long ID box opens far more connections than it needs, even though the checks are quick and one thread could drain the queue. The `IdleThreadsEndByThemselves` and `RunsNoMoreThreadsThanItsLimit...` tests show that this eager growth is the only policy today.

I will stamp each `Job` with the time it was queued. A new thread is started only when no waiting thread can take the job and the oldest queued job has waited at least `lateAfter`. The first thread is the exception: when `s.threads` is 0 it always starts, because otherwise nothing would ever run the queue. I am choosing a lateness threshold over a lower fixed thread cap. A cap would throttle passes that really are slow, while lateness grows the pool only when the backlog shows it is needed. Since lateness can only be noticed at certain moments, I will check it whenever a check is handed in and probably also when a thread takes a job. A submit that comes back `Busy` also has to look, because every thread may be stuck in a slow check while the queue ages. The decision lives in a static `growIfLate` that works on `State`, so the registry and the limits have to move into `State`. Threads can outlive the pool, so they cannot rely on members of the pool itself. A spawn failure while `s.threads` is 0 must keep the current behaviour: pop the job, free the line, undo the queued count and return `Refused`.

The constructor's positional `maxThreads` and `idleExit` arguments become a small limits struct with defaults. I will keep `WorkerPool::kDefaultThreads` as an alias so that existing callers still compile. Every test that builds a pool moves to designated initialisers. The tests that rely on parallelism set `lateAfter` to 0, which restores the old behaviour of one new thread per check that finds none free. That covers the thread-limit test, which expects `threadsPeak` of 3, and the idle-exit test, which needs four threads to exist. The tests that use a single thread, or where the registry is already closed, keep the defaults.

The loop tests that depend on two workers running at once probably have to install their own pool with `lateAfter` 0 in `g.workers`. That applies to the pass that skips a busy line and to the exit test that gives up on a blocked worker. I still need to check whether the globals set up a default pool that these tests can replace.

The new behaviour needs a test of its own. I will use a pool with eight allowed threads and a lateness of an hour, with the latch open, and submit 50 lines. Every submit must come back `Queued`, `waitIdle` must succeed, the latch must count 50 finished checks, and `threadsPeak` must stay at 1. That shows that checks which are not late share the one thread that exists instead of growing the pool.